In the test fixture that sets up simulated adapters, a candidate adapter at the bus rate can miss the bus's frames on a slow or busy machine. The program times its listening on the machine's real clock, while the adapters run on the simulation's quiet clock. The listening time should pass with the simulated time, so that these tests do not fail just because the machine is slow.

Today SetUp configures the 500k topology first and then turns the quiet clock on. The comment says the driver's bounded waits and the bus's frames run on that clock. But the time each candidate spends listening for frames is measured by the program's host clock, which still follows the machine. A candidate at the right rate can run out of listening time before the quiet-clock frames arrive. I want the program's host clock to follow the library's clock. The control library is gaining devtools_sim_now_ms, and devsim is gaining a LibraryHostClock that reads it. I will install it through a QUserHostClockScope held in a unique_ptr member. Installing a clock is better than making the listening window longer, because no window length can be enough if the machine can stall for any time.

Order matters in two places. The quiet clock has to be on before configure, so that the bus's frames are timed on it. That means swapping the two ASSERT_EQ calls. LibraryHostClock takes its base reading when it is built, so I create it after both calls. In TearDown I reset the scope before turning the quiet clock off and before WorkDirTest::TearDown, so the program never reads a clock whose source is gone. I need to include <memory>. The existing fixture tests should then pass no matter how slowly the machine runs the driver's reader threads.